When adding a database, if the name I confirm is refused, the connection dialog should stay open with everything I typed (name, user, password) and show one explanation, so I can fix the name rather than re-enter every field.

Today the add-database test checks the explorer tree's top-level item count and Databases->Count() after acAddDatabase runs. Nothing pins down what happens to TfmDBProps when OK is pressed with a name that gets refused. In the rows where ok is true but added is false, the dialog probably closes anyway and the typed values are lost. The fix belongs in the OK handling: validate the name there and refuse to accept, instead of checking only after the dialog has closed.

In the test, I capture inside the modal callback whether the dialog is still visible after the OK or Cancel click, with cbSid still holding the name and edUserName still "scott". If it stays open, I click buCancel so the modal loop exits. Then I assert the dialog stayed open exactly when ok && !added. I also assert that prompts->messages holds one message in that case and none otherwise, which covers both the cancel path and the success path.